On the C17 CDU FLT PLAN page, typing a fix name that exists more than once in the nav database (PAMMS, say) on L6 in DIR INTC or HOLD mode must bring up DUPLICATE NAMES. Nothing may be inserted into the plan before the pilot chooses, and the fix actually chosen must be the one flown direct to or held at, not simply the first match. This behaviour is not pinned down by any test today, so a regression could silently send the aircraft to, or hold it at, the wrong fix.

The L6 entry on FLT PLAN serves both DIR INTC and HOLD. When the name is ambiguous, both paths should stop on the DUPLICATE NAMES page and resume once a choice is made. For a direct-to, the choice should land in the active record. For a hold, it should come back as a "HOLD AT PAMMS" scratchpad entry that is then placed with a line key. Nothing currently checks that the choice survives that round trip, so I want a test covering both modes in one loop. I am also tidying enter_intercept_course on the same DIR INTC path. Its hand-rolled digit check plus whole_word_number and the 0–360 bounds should give way to the shared read_course_deg, so the intercept course is parsed like other course fields. I still need to confirm that read_course_deg keeps the same accepted range and rejects the same inputs.

For each mode, the test loads the sample plan, presses LEGS and the mode key, and enters PAMMS on L6. It then asserts that the page is DUPLICATE NAMES and that fpl_changed_state is still 3, which proves nothing was inserted early. Next it records nav_search_list[2], presses L2, and expects to be back on FLT PLAN with the right scratchpad. In the hold case it presses L2 again to insert before CARRO.

The key assertion compares the resulting record's lat with the chosen entry. Comparing the ident alone would pass even if the first duplicate were used. The test also checks that fpl_changed_state reaches 4 and that hold_count is 1 for the hold and 0 for the direct-to. For the hold, hold_list[1].edit_wpt must point at the inserted record. Finally the test presses L6 (ERASE) so the next iteration starts clean. The test file needs navdb/navdb.h for NavRecord and nav_search_list.